When MotorSDK's init fails partway through the config file, its startup output no longer matches what it used to print. In particular, if `robot_type` cannot be read (for example, written as a list), the "[MotorSDK] robot type is " prefix no longer appears before the exception. Users and logs rely on that output to see how far the config was read, so it should return.

Right now `loadRobotConfig` reads `robotType` before it calls `tablesRead`, and the startup report prints the whole "[MotorSDK] robot type is …, robot init params, total motor num is N" line from that one callback. So a `robot_type` such as "[veltra1]" throws `YAML::BadConversion` before anything is printed after "motor num 2 2". Reading the type inside the callback would mix reporting into parsing. Instead I'll split the progress into two stages. `tablesRead` prints only the prefix. A new `robotTypeRead` runs after the type is read and finishes the line. That puts the original print order back.

Under BoardOnly, `robotTypeRead` is still told with an empty type. The startup report is probably only used with All, but I should check that. While I'm here, the robot layer should call `loadRobotType` rather than loading the YAML itself. That function should refuse a directory up front and look the key up on a non-const node, so a missing key still gives a bad conversion.

The test should pin down two things. First, an extrinsics failure after the IMU line leaves every earlier line printed. Second, a list-typed `robot_type` leaves exactly the unfinished prefix, with no newline.